The simulator sources don't follow one consistent formatting style. Some short functions sit on a single line, some `switch` cases are crammed onto one line, and wrapped expressions break at different widths. At least one condition runs past the line length used elsewhere, and trailing comments in the header are aligned by hand. Every touch-up therefore produces noisy whitespace changes in review. I want the simulator code, its header and its tests brought to one uniform style, the one the project's formatter produces, with no change in behaviour. Future edits should then show only real changes.

Right now the simulator's implementation mixes layouts. The destructor and the host helpers (`ServiceBase`, `GatewayHost`, `ItemHost`, `MallHost`) are written as one-line bodies. Long expressions are wrapped at a narrower width than the rest of the file uses: the tab-separated log write in `Log`, the port-stripping `substr` in `HostOf`, the `keep` computation for the Cut fault, the `ErrorAnswer` call in `ServeGateway` and the `ListingPage` call in `ServeShop`. Meanwhile the thumbnail check in `FindPicture` is a single line longer than the others. Nothing here is wrong functionally. The cost is that anyone who runs the formatter on one function gets unrelated reflows around it.

I'd rather run the project's formatter over every simulator file in one go than tidy individual spots by hand. Hand edits would drift again, and a single pass leaves the tree in the state the tool considers fixed. It also means any later formatting check has nothing to complain about. The resulting style is clear from what the tool does. It expands short function bodies in the source file onto separate lines, though inline members in the header such as `Hosts()` stay compact. It gives each `case` its own `return` line, aligns trailing comments to a common column two spaces past the longest line, and packs wrapped operands up to the full column limit.

The one thing that must not happen is a semantic change, so I check the expressions whose shape moves. `HostOf` still takes everything before the last colon, or the whole string if there is none. It still maps "localhost" to host 1 and accepts loopback numbers within `options_.hosts`. For the Cut fault, `keep` is still half the body when `fault->bytes` is negative and otherwise the smaller of the body size and the requested bytes. The log line keeps time, host, method and target separated by tabs and ending in a newline, and it is still flushed. `FindPicture` still strips the `_160x160.jpg` suffix only when the path is strictly longer than it. These are reflows of whole expressions across lines, so operator precedence and the ternaries are untouched, but I read each one anyway.

Other files go along in the same pass. In the header, the trailing comments on `LoggedRequest` and on the host accessors get realigned. In the catalog code, the `LayoutName` switch is split so each case has its own line, the `kPrefixes` table is re-columned and a few concatenations are rewrapped. The page-building code gets the same treatment for `CategoryLinks` and `HtmlEscape`'s switch. The fault tests are reformatted too: the malformed-rule table, the raw request string, the log-file path and the regex assertion. String literals are never split or altered, only the breaks between operands.

Edge cases are mostly about literals containing non-ASCII text, such as the Chinese titles and the GBK listing content. The formatter measures width by its own rules, so those lines may wrap in ways that look uneven. That is acceptable as long as the bytes of each literal stay identical. I also make sure the raw request built in the test still has its CRLF sequences intact after the rewrap.

For testing, the existing suite is the right pin. The request-log test checks the timestamp pattern and the exact tab-separated host, method and target per line. The fault-rule tests check parsing of the malformed and valid rules. Listing and gateway tests cover the reflowed calls. All of them should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits, and that idempotence is worth adding as a check so the inconsistency doesn't creep back.